The M4A/AAC export settings describe the rate mode as "Constant (CBR)", but the encoder actually keeps an average bit rate. The picker, the diagnostic summary, the validation message and the format description all tell users it is constant, which is wrong. They should say "Average (ABR)" instead. The stored preference value must stay as it is, so that existing saved settings keep validating.

At present ExportDefaults::diagnosticSummary prints RawValue::text(options.rateMode). The rate-mode picker builds its rows through offeredCases using the raw<BitRateMode> function pointer. So M4A's single offered mode, saved as BitRateMode::constant, shows up everywhere as "Constant (CBR)". The validation check still requires rateMode == constant, and that is correct for storage. Only the wording is wrong. I'd rather not change the stored value, because that would invalidate saved records and need migration. So I'll add a catalog helper, rateModeTitle(format, mode). It returns the average label for m4aAAC plus constant, and the raw text for every other case. The picker and the summary will both use it. offeredCases currently takes a plain function pointer, which can't capture the format. I'll make the title a template parameter so it can take a lambda. I also need to update the hard-coded validation message and the aacDescription string to say "average bitrate".

One edge case matters. A saved M4A rate of BitRateMode::average is not among the offered modes, so it still appears as the disabled "Average (ABR) — saved, unavailable" row. After this change the offered row below it also reads "Average (ABR)". That looks odd, but its tag remains "Constant (CBR)", so that is acceptable. The tests should pin down four things. The summary section should read "AAC-LC; Average (ABR); 256 kbps". The validation issue should use the new wording. The picker should show a single row whose text is "Average (ABR)" and whose tag is "Constant (CBR)". The form case with the unavailable average row should list the new offered title.